The whole-beam model gives transmittances and error estimates only, and it assumes a Gaussian pulse in time. To fit measured scans well, I need the model's derivatives with respect to the parameters a fit may free: the cross sections and lifetimes, the focus position, the waist and M². These should come from one call that also returns the values. Lasers with sech² pulses are common, so I also need to choose that shape. A bad request should be refused cleanly: an unknown, repeated or fixed parameter, missing output storage, or a size that overflows.

Today whole_beam_inputs_valid takes the values and errors arrays as two bare pointers. It checks the experiment, the spectroscopic parameters, the tolerance and the scans, and it guards the total point count against int overflow. whole_beam_peak_intensity divides by a single pulse integral, kPulseIntegral, so only the Gaussian is possible. This file also holds make_absorber, which turns populations, cross sections and lifetimes into the integrator's absorber, using Planck's constant and the speed of light for the photon energy. Nothing here knows about derivatives.

I am bundling the outputs into one WholeBeamOutput holding values, errors, derivatives and stats, so the validator takes that struct instead of two pointers. A derivative request adds several rules. n_parameters must lie in [0, kWholeBeamParameters]. When it is positive, both the parameter list and the derivatives array must be non-null. When it is zero, a null list is fine, which is what the benchmark passes when it asks for no derivatives. Each entry must be a known id. I check the integer range rather than trusting the enum, because a cast can hold any value; I compare the pulse shape explicitly against its two members for the same reason. Repeats are rejected, since two derivative rows for the same parameter would only confuse a fitter.

Lifetimes of +inf are already legal and mean a rate of zero. Such a lifetime is fixed, so a derivative with respect to it has no meaning. Any requested id below kSpecPars whose spec_pars entry is not finite is therefore refused. The storage then grows to total points times (n_parameters + 1). The int check must cover that product, computed in long long, on top of the existing per-total check.

For the pulse shape, the peak intensity uses pulse_of(e.pulse_shape).integral from the new pulse header. That way the Gaussian and sech² constants live in one place with the shapes themselves, rather than as a second table here. The file's top comment now states the general formula.

For the beam parameters I add peak_intensity_slopes. It writes ln I0 as a constant minus ln(w²), with w² = w0² + (b z / w0)² and b = M2·wavelength/π. It returns d ln I0 with respect to the position (z in mm, hence the 1e-3 factor), to w0 and to M2. Working in logs lets the caller chain these with the intensity sensitivity of the integration. Whether "position" means the sample's z or the focus's, with the opposite sign, must match how the derivative code uses it; I will check that there.

make_absorber leaves this file, and the physical constants go with it. It probably moves to where the derivative propagation needs the rate constants' dependence on spec_pars, but every caller still needs a look. Callers of whole_beam_inputs_valid with the old signature must be updated too.

Tests should pin down several things. Sech² intensity relative to Gaussian should equal the ratio of the two integrals. Each slope should agree with a finite difference of ln whole_beam_peak_intensity, including at z = 0, where the position slope is zero. The validator should reject an out-of-range pulse shape, an unknown id, a duplicate, an infinite lifetime requested as a parameter, null parameters or derivatives when n_parameters is positive, and a request whose product overflows int. It should accept zero parameters with null pointers.